Transaction records currently write derived totals and fields through typed store helpers (StoreInt, StoreDouble, StoreText, StoreBool) called directly on the record itself. We want those writes to go through the record's field store instead, so that raw field storage is reached through one clearly separated path.

Today Estimate::RecalcTotals calls SalesTxn::RecalcTotals and then writes kTotal as the raw value of Subtotal plus SalesTaxTotal, using a StoreInt that it calls directly on the record. The same direct pattern shows up in CreditMemo, SalesReceipt, Invoice, SalesTxn, PurchaseOrder, VendorTxn, BankTxn, TimeTracking and ReceivePayment. I want every such write to go through Store(), so the write helpers live on the field store object and not on the record's own surface. The arithmetic and the field keys stay exactly as they are. Only the way the write is reached changes.

Each touched file needs to include the field store header so Store()'s return type is complete where StoreInt is called. I'm doing the whole set of call sites together, since any caller I miss would probably stop compiling if the direct helpers go away. A test should show that Estimate's kTotal still equals subtotal plus sales tax after a recalculation.